The tool decides in two places whether an attribute's text is a number the library reads whole, and the two tests disagree. Both accept "0X" hex for every width, but the 8- and 16-bit reader takes only "0x" and reads "0X10" as 0. That value gets no line saying how it was read. The range check for the random source also accepts hex items, though that source reads decimal digits only. I want one rule that matches each reader exactly, so every value read in part is named once and never twice.

Today `read_whole` in this header trims the text, upper-cases it, and then checks it. It treats a leading "0X" (so also "0x") as hex for every width. It caps the digit count at 16 hex or 20 decimal, parses with `strtoull` while checking `errno`, and finally tests the value against `bits`. A separate `whole_number` in the genvec source does much the same for `form_line` and `number_draw`, again taking "0x" or "0X" alike. Because both copies accept "0X" at 8 and 16 bits, a value like "0X10" on such an attribute counts as whole. Per the readers' own behaviour that the new comment records, it is really read as 0, and no line names it. `number_draw` has a related flaw. It accepts hex items in a range or list, but the random source reads decimal digits only, so a hex item goes unreported.

The cause is that there are two tests and neither knows which reader it stands for. I would rather not patch both copies. I will move a single `whole_number` into this header and give it the width and a switch for hex. "0X" counts only when `bits` is above 16, matching the 32- and 64-bit readers. It does overflow-checked digit accumulation instead of `strtoull`, which removes the digit-length caps and `errno`. When asked, it returns the value through an optional pointer. The bool check becomes `whole_flag`. `read_whole` keeps its own trimming before calling it, because `whole_flag` does not trim.

Next come the callers in the other file. `form_line`'s unsigned branch becomes `whole_number(t.c_str(), bits)`, so the width check now lives inside the helper. The signed branch still strips one leading '-'. It then needs the value, so it asks for 64 bits with a pointer and keeps its `n <= 0x80000000u` bound. `number_draw` passes 32 bits and hex off, so hex items are named as "the random source reads it". Its local `n` goes away. The anonymous-namespace copy is deleted.

Edge cases, each handled by the new code: empty or whitespace-only text returns false. "0x" alone is not hex form because the hex check needs more than two characters, and the 'x' then fails as a digit. A leading '+' fails. Inner whitespace fails. Values above `UINT64_MAX` fail at the overflow check. At 64 bits the shift test is skipped, as it must be.

Tests should cover several points. "0X10" on an 8- or 16-bit attribute is now not whole, while "0x10" is. Both forms are whole at 32 bits. A number one past the width, such as 256 at 8 bits, is rejected, while 255 passes. Hex items in a `number_draw` range are named. Neither an overflowing 64-bit string nor a signed "-0x80000000" limit case changes its outcome.